A stop request, such as Ctrl-C in the host, cannot end several long stages of the matcher early. Computing dense descriptors, pyramid inference of cell shifts, and parts of the matching pipeline run to the end once started. The standalone descriptor call cannot be interrupted at all. The wanted outcome is that these stages honour a stop request promptly. A stopped inference should leave its output labels untouched, and the host should only ever be polled from the calling thread. This matters because large images tie up the session with no way out.

Today `DescribeImage` and `InferCellShifts` take no stop token, so nothing checks for a stop while they run. `PrepareSide` in the matching code calls `DescribeImage` without passing its caller's stop on. `TryNeighbourCells` and `ParabolaStep` walk every column with nothing that checks for a stop. The descriptor gateway calls `DescribeImage` bare, so a user pressing Ctrl-C during a standalone describe has to wait it out. The fix is to thread a `StopToken*` (null meaning never) into each of these. It needs a default argument so existing callers keep compiling.

Inside OpenMP loops I cannot throw out of the parallel region. So in the column loops I skip remaining work with `StopNow(stop)` and `continue`, and call `ThrowIfStopped` once after the region. Host polling must stay on the calling thread, because the host API is not meant to be reached from workers. `StopNow` probably handles that by only consulting the host from the owning thread, which still needs a look. For `InferCellShifts`, the iteration loop runs on the caller. A check at the top of each iteration that throws `Stopped` is enough and costs nothing per cell. Because labels are written only after the iterations, a stopped inference leaves them untouched. I document that. `DescribeImage` polls between columns and may leave `out` partly written, which its comment must say. The descriptor gateway builds a token from `HostInterruptPending`, catches `Stopped` separately from refusals, and reports the interrupt.

Edge cases I have to handle are a stop that is already requested before the call, and several thread counts. With one thread the caller does every column. With more, the workers must skip without polling the host themselves.

The test should pin several things. `RefineFlow` with a token that never stops still polls at least once, and a pre-stopped token makes it throw `Stopped`. `InferCellShifts` with a stop request throws and leaves labels at their sentinel -1. With uniform cost and no stop it writes label 0 to all five cells of a two-level pyramid over a 3×3 shift grid. `DescribeImage` throws under a stop and completes otherwise, at both 1 and 3 threads. Across all of these, the poll callback is never invoked off the calling thread.